When the orrery dialog is too tall for the screen, it shrinks to fit and a vertical scroll bar appears. That bar takes up width the content needs, so a horizontal scroll bar appears too. The dialog should scroll up and down only when only its height is too large.

Right now COrreryDlg::FitToScreen shrinks the window with size().boundedTo(room) whenever it is taller or wider than the available room. If only the height is too big, the width stays exactly at the layout width. The scroller then shows a vertical bar inside that width, the viewport becomes narrower than the content, and a horizontal bar is forced as well. I'll make the requested size account for the bar that must show. If the height exceeds the room, I add verticalScrollBar()->sizeHint().width() to the width. If the width exceeds the room, I add the horizontal bar's height hint. Only then do I bound the result to the room.

I use the size hint rather than width() because the bar may be hidden at this point, so its current geometry probably isn't reliable. When both dimensions overflow, both additions are clamped by boundedTo anyway. If the extra width pushes the window past the room, both bars are still needed, which is fine. The position clamping afterwards is unchanged. In the windowFitsTheScreen test, the tall-only branch should expect the width to be the layout width plus the vertical bar's width. It should also check that the horizontal bar is not visible.